Battle timer steps in the quest roll screen tell whether their run is still live by comparing integer run serials. That compare is done by hand, with no link to the screen's lifetime, and the rest of the code has moved to guard tokens for this job. Timer steps should check their run the same way. A step from an older run, or one that fires after the screen is gone, should then change nothing.

Today BattleTimers takes the result of `m_hooks.liveRun()` as a `std::optional<int>` when it schedules a settle or a sequence step. When the step fires it checks `!run || m_hooks.liveRun() != run`, so a start or reset that bumps the screen's serial makes old steps drop out. The screen is moving to a `RunGuard m_runs` that is tied to a `LifetimeGuard m_lifetime`, and the Hooks struct now returns `RunGuard::Token`. I'll capture that token instead of the int. Comparing two tokens for equality doesn't fit anymore. The token already knows whether its run is current, so the check becomes `!run || !m_hooks.liveRun()`. The first half drops a step whose run has been replaced or whose screen has ended. The second half drops it when no run is on at all, which is the invalid-token case, for example in setup phase.

The edge cases to watch: a step scheduled when no run was live gets an invalid token and does nothing. After `beginRun` in start or reset, older tokens fail. After `m_lifetime.end()` in the destructor, every `m_runs` token fails. A test should start a run and schedule a settle, then reset and start again, and check that the old settle leaves `m_moment` alone. It should also check that a sequence stops cleanly across a reset.